When the network node's socket fails to bind, the reason is handed back only once, in start()'s result. Services that attach afterwards report only a generic "could not start the service" message. A failed send returns just a numeric code. Users and support need the real cause, such as the bind address and port and the socket's own error text, to fix configuration problems.

Today start() builds its error from m_socket->errorString() into a local, deletes the socket, returns the error, and forgets it. Anything calling later only sees port() == 0. In NetServer::init the outcome is a bare -27 with "An error occurred while attempting to Start the … Service". send() returns -36, -20, ErrorTooLarge or ErrorNotSent with no text at all. I want the node to keep the reason. I'll store a startFailure message naming the bind address, the configured port and the socket's error string, and clear it on a successful bind. I'll also record a lastSendFailure on each send. I'd rather do this than change send()'s return type, since its int-code contract is used by callers I'd otherwise have to touch.

In send(), I clear the stored reason first so it never goes stale. With no socket, the reason is the start failure. With a null target, it says the address isn't one. With a short write, it's the socket's error string. The size-limit branch leaves it empty, because the socket said nothing there. NetServer::init then uses startFailure() as the detail, and falls back to a generic "network not started" line. Tests should pin down that a bind to an occupied port yields a non-empty startFailure() that init passes on, that a good start clears it, and that lastSendFailure() is empty after a successful send.